Today the desktop services accept the terminal only as a plain list of candidate programs, with a built-in default list. The wanted outcome is for the terminal to be passed as a proper choice. Tests then name the one terminal they use, and other callers can drop the terminal argument and keep the default.

Right now DesktopServices takes a QStringList of terminals that defaults to defaultTerminals() and stores it in m_terminals. Callers that don't care about terminals still pass an empty `{}`, as in the probe tests and the death test. The launcher tests pass a one-item list holding their fake terminal path. A bare list can't carry any more about the choice than a set of program names. So I'm moving to a TerminalChoice value, from the new header platform/qt/TerminalChoice.h. It gets a default-constructed fallback and a designated `.terminal` field, which the tests set to their folder's "terminal" script. The parameter and member types change together, and the constructor keeps moving the value in.

After the change a lone `{}` for the first argument is probably ambiguous, so `DesktopServices({}, {})` becomes `DesktopServices(QStringList{})`. Every call site has to be updated, and other users of m_terminals in the source file still need a look. The launcher tests should confirm that the chosen terminal path is the one actually started.